The byte layout of the variable-length WAIT and SWITCH instructions is written out by hand in several places. The code generator uses it to emit and patch the entries, the disassembler and the length computation use it to read them, and probably the verifier and interpreter do as well. Each site repeats the same offset arithmetic, such as "2 + 4*h + 4*i" for a wait target. A change to the layout, or a slip at one site, would quietly break the agreement between emitter and readers. The layout should be stated once, and every reader and writer of these instructions should follow that one statement.

Today the header offers only `InstructionLength`, `FindOpcode` and the raw `ReadU16`/`ReadU32` readers. A caller first asks for the length, then looks up the opcode, then works out every operand offset from the byte after the opcode. For WAIT the operands are a u16 count h, then h pairs of u16 major and u16 minor, then h u32 targets. For SWITCH they are a u16 count c, c i32 keys, c u32 targets and a u32 default. `InstructionLength` computes these sizes as `2 + count*8` and `2 + count*8 + 4`. The disassembler recomputes the entry offsets itself. The code generator writes the count with `PutU16` and zeros with `PutU32`, and later patches them at `room + 2 + 4*i` and similar spots. The same layout lives in at least three places, and nothing ties those copies together.

I plan to put the layout in this header, next to the opcode table, as two small structs of constexpr offset functions. `WaitLayout` will have Major, Minor, Target(h, i) and Size(h). `SwitchLayout` will have Key, Target(c, i), Default(c) and Size(c). All offsets count from the first operand byte. Because they are constexpr and need nothing else, the emitter, `InstructionLength` and any reader can all share them. `InstructionLength` then becomes `WaitLayout::Size` and `SwitchLayout::Size` after its existing check that two count bytes are present.

For readers I also want a decoded view of one instruction. It holds the table entry, the opcode, the length and a pointer to the operands. It has accessors per form: Index, Distance, Slot, Word, Count, and the wait and switch entry readers built on the layout structs. `DecodeInstruction` fills it only when `InstructionLength` returns nonzero, and leaves `out` untouched otherwise. Every accessor then reads bytes that the length check has already confirmed are present. I could instead add a free helper per offset and keep raw reads in callers. But pairing the bounds check with the accessors means a caller cannot read operands without decoding first. One ordering constraint follows: the view uses `ReadU16`/`ReadU32` inline, so the struct must come after those readers. I will move the `InstructionLength` declaration below them as well.

Some edge cases need care. A count of zero gives a WAIT of 2 bytes and a SWITCH of 6, just the count and the default. Then Target(h, i) and Default(c) still land in bounds, and a loop over `Count()` does nothing. Distance must stay a signed reinterpretation of the u16, and SwitchKey a signed one of the u32, because the disassembler prints them with %d. The default offset, 2 + 8c, equals the Size minus 4, which matches the old 2 + 8c + 4 total.

Other code has to follow. The code generator's hand-rolled WAIT/SWITCH emission becomes EmitWait/EmitSwitch. These reserve `Size(count)` bytes and return the operand offset. The setters use the layout and read the count back from the emitted code. `PutU16`/`PutU32` go away. The disassembler switches to `DecodeInstruction` and the view. The verifier and interpreter probably repeat the arithmetic too and need a look so they use the same view.

A test should round-trip both forms. Emit a WAIT and a SWITCH with several entries, and also with none. Set the entries, decode them, and check each major, minor, key, target and default, plus the length. The disassembly text for an existing sample should come out the same as before. A buffer cut one byte short of either form should make `DecodeInstruction` return false.